The source isn't formatted consistently with the project's current clang-format configuration. Wrapping is narrower than the configured limit, and includes and aligned initializer tables drift from what the formatter produces. The code should be reformatted so the formatter's output matches what's committed and whitespace-only diffs stop appearing in reviews.

In LagDelay, the perSample expression currently breaks after the subtraction's left operand, with the continuation aligned just after the opening parenthesis. This is the layout a shorter column limit yields. With the wider limit now configured, the formatter instead breaks after the assignment and keeps the whole quotient on one indented line. Nothing about the arithmetic changes: fixed and the returned value still use the same samplePeriod and delayOf results. So this is purely a layout change. The same reformat probably touches the test sources too: include ordering, one-line statements that now fit, the SetLoad calls with lambda arguments, and the column alignment of braced tables.

I'd rather run the formatter over the whole tree than hand-edit individual spots, so the result is reproducible and nothing is missed. No behaviour changes, so no new test is needed. The existing tests, such as the delay and phase tables, should pass unchanged, and the formatter should report no further differences.